Opening the display currently mixes two jobs in one function: bringing up SDL's video subsystem (including the no-display check and the second initialization) and then setting the video mode. Pull the startup part out as its own private step that reports success or failure, so that other callers can later start video without opening a window. Messages and behaviour must stay exactly as they are now.

Right now `open_display` prints "Initializing SDL.", checks `video_driver_chosen`, flushes stdout, and calls `SDL_Init(SDL_INIT_VIDEO)`. It bails out if that fails or if `fell_back_to_invisible_driver` reports there is no real display, in which case it calls `SDL_Quit`. It then prints "SDL initialized.", calls `SDL_Init` a second time, and only after that calls `SDL_SetVideoMode`. Each failure returns nullptr. I'm moving everything up to and including the second init into a helper in an anonymous namespace that returns a bool. `open_display` will call it and then carry on with the mode set. The helper stays file-local because nothing outside needs it yet, and giving it external linkage would enlarge the interface.

I'm keeping the odd double `SDL_Init`, with its differing `== -1` and `< 0` checks and its stdout-versus-stderr messages, because this is a pure restructuring. Changing that behaviour belongs in a separate step. The cleanup rules carry over exactly: the first init failure returns without `SDL_Quit`, and the two later failures call it. Tests should confirm that output and return values are unchanged for the no-display path and for normal startup.